The word classifier in the reader carries its own hand-written loop for comparing a candidate word against table names. It duplicates what the standard string view comparison already does in constant expressions. The duplicate should go, with classification behaviour unchanged, compile-time use included.

Today `classify` hashes the word into `kWordTable` and probes linearly, masking with `kWordSlots - 1`. It stops when it reaches `ReaderWord::unknown` or a slot whose name in `kWordNames` matches the input. The match goes through `same_word`, a local constexpr helper that checks size and then compares bytes one at a time. Its comment says control words are short, so they are compared in place rather than by a call. That reason is weak. `std::string_view`'s `operator==` is constexpr, has the same semantics (equal length, then equal contents), and compilers inline it for short operands. Keeping a hand-rolled copy only adds code to maintain.

So I delete `same_word` and compare `kWordNames[...] == word` directly. Probing and the stop-on-unknown rule stay as they are. Edge cases to keep: an empty input word, a word that is a prefix of a table name, and a name that is a prefix of the word. All must still mismatch, and size-first equality handles them. I should grep for other callers of `same_word` before removing it. Tests should cover every known name mapping to its enum, near-miss words returning `unknown`, and a static_assert that `classify` still evaluates at compile time.